Collecting filtered texts from a module with many classes slows down badly as the class count grows, because each class's name is looked up again from the start. The walk should stay linear, and the output must not change: classes that repeat an earlier name are still skipped.

Today CollectFilteredTexts calls module.FindClass(cls.m_strName) for every usable class. It skips a class whose name resolves to an earlier record. FindClass probably scans the class list, so the whole walk is quadratic. The coverage counter and BuildXmlDocumentInPieces already avoid this: each builds its own map from string_view to the first CClassInfo of each name. Rather than write a third copy, I will add one FirstClassesByName helper next to FindClass. It clamps the count the same way UsableCount does, so a non-positive m_nClasses gives an empty map and the count is capped at m_pClasses.size(). It uses try_emplace, so the first record of a name is kept. The two other callers then use the helper too.

Every class the loop visits lies inside that same count, so at() always finds its name. The keys are views into the records, so the map must not outlive the module or survive a change to m_pClasses. Tests should pin down three things. With duplicate names, only the first class's variables are collected. The count is clamped both when it exceeds the vector and when it is non-positive. The output matches what the FindClass-based version gave.